The test file spells out the expected default settings file as one string literal per output line, each hanging under the opening quote of the declaration. This makes a very tall, deeply indented block, and the formatter keeps realigning it whenever anything nearby changes. I'd like the literal to take far less vertical space and stay put when the formatter runs. The bytes it represents must stay exactly the same: the first-save tests depend on this expected text, including every CRLF, section, attribute and value.

Right now `defaultFile` is built by concatenating many adjacent literals. Each holds exactly one line of the saved file ending in `\r\n`, and each is aligned under the first quote after `defaultFile = `. The result is correct, but the block runs to dozens of lines at a deep indent. The alignment is tied to the length of the declaration, so the formatter reflows it as soon as the name or qualifiers change, or whenever its column limit disagrees with the hand layout. A readable expected string ends up being a source of noisy formatting churn.

My plan is to pack several output lines into each source literal, with a plain four-space continuation indent, and put a formatter-off/on pair around the declaration so the grouping I choose is not rewrapped or realigned. I considered a raw string literal, since it would look most like the file itself. The problem is that the expected text needs explicit carriage returns. A raw literal would depend on the source file's own line endings, which editors and checkouts can normalise, so I keep the `\r\n` escapes. I could also leave the formatter in charge and accept its layout, but that gives back the churn I am trying to remove.

The main risk is changing the content by accident. Adjacent literals concatenate with nothing between them, so every `\r\n` has to survive, and I may only split between two complete output lines or inside spacing that is still written inside a literal. The indentation inside the strings must stay exact: two spaces before the section tags and the closing `>`, four before each attribute. The same goes for the ` = '...'` spacing, the empty values such as `devicename` and `textoverlay`, and the section order program, capture, image, network. The password value is opaque to me, and I copy it character for character without reading anything into it. The version attribute on the root element stays as it is.

No production code changes. The tests that compare a freshly saved file against `defaultFile`, including `SaveReplacesTheOldFileWithThirtySevenPrivateLines`, should pass without edits because the expected text is the same. Those tests are also what catch a slip: a missing escape or a merged line would change the byte comparison, and probably the line count the test name refers to. I'll run the suite, and I'll also run the formatter over the file to check that it leaves the fenced block alone.